The GCM tests describe their reference vectors as coming from "the GCM specification", and one test is even named SpecificationTestCases. The McGrew and Viega vectors are published test cases, not text of a specification. The wording should name them as the published GCM test cases, so readers and test filters are not misled about where the values come from.

Right now three places in this test file call the McGrew and Viega values specification values. There is the comment above kPlain64 ("GCM-spec test values"), the comment and name of the parameterised test GCMPath.SpecificationTestCases, which covers cases 1 to 18 across the three key sizes and the 96-, 64- and 480-bit IVs, and the comment on GHASH.MultipliersAgree, which says the bitwise multiplier is checked on "the GCM specification's first product". In each place I will say "published GCM test cases (McGrew and Viega)" or just "published test cases". I will rename the test to PublishedTestCases so its name agrees with the comments. The test bodies, the hex constants and the case table stay as they are, so nothing about what is tested changes.

Renaming the TEST_P changes the gtest name to something like GCMPath.PublishedTestCases with the instantiation prefix. Any CI filter, script or documentation that selects SpecificationTestCases by name probably needs updating, so I will search the project for that string. No new test is needed, because these are only wording changes. I just confirm the suite still builds and the renamed test runs for every path that JUV_INSTANTIATE_CRYPTO_PATHS produces. I keep the fix to renaming and rewording and do not restructure the test comments more broadly.